Loading an image into an empty CWImage2, for example one reused across reads after Clear, decodes the frame into fresh memory and then copies every pixel into the image's own block. For large images this doubles peak memory and wastes a full copy. The frame should be decoded straight into the image's existing pixel block, reusing the pages it already holds.

Today NewFrame in the decoder always callocs its own buffer into m_pixels and points m_bits at it. LoadFromCxImage then memcpys width×height×4 bytes into the CWImage2's block. The decoder should instead be able to take a caller's CWBlock and size it to the frame's bytes. Growing from 0 zeroes every byte, which matches what calloc gives today. Drop has to set that block back to size 0, so a failed or dropped decode leaves it empty. The header needs CWBlock.h, and m_bits can no longer be const, since the GIF and metafile paths write through it instead of through m_pixels.get(). SetSize takes an unsigned, so a frame larger than UINT32_MAX bytes has to fail there rather than be truncated.

On the CWImage2 side, I lend the block only when GetWidth() is 0, because an image that already holds content must keep it if the load fails. Create keeps the bytes when the size stays the same, so LoadFromCxImage can skip the memcpy when GetBits() already equals the decoder's bits. The alpha fill still runs in that case. Tests should cover a Clear-then-Load round trip, pixels matching the old path, a failing load leaving the block empty, and a non-empty image still going through the copy.